On Windows, the setup tool lays out the data folder and the card reader's settings file, but only the account that ran it, usually an administrator, can then modify them. The folder's rights are meant to come from the installer. When they don't, an ordinary user on the workstation cannot write to the database or the settings, and Velnara refuses to work for that user. We want the ordinary users of the workstation to be able to change what the setup lays out. If that cannot be done, the installation should still finish and report why.

Today the Windows side of the group-sharing helpers does nothing. shareWithTheFolderGroup is empty, and its comment assumes the data folder's permissions were set by the installer and are inherited by whatever the program creates inside it. The setup tool therefore makes the data and api_lec folders and writes the database and settings with whatever ACL they happen to get. If the installer didn't grant the rights, or the folder already existed, standard users end up read-only. The Linux side relies on a group and set-group-ID that the package sets up, so it has nothing to do here and can stay an empty stub.

I'll add a Windows function that grants BUILTIN\Users Modify on a path. It does what icacls PATH /grant *S-1-5-32-545:(OI)(CI)M does, but goes through the ACL API. That avoids spawning a process and parsing its output, and it gives me an error code to report. I build the well-known SID with CreateWellKnownSid rather than looking up a localized group name, since "Utilisateurs" versus "Users" would break a name lookup. I read the current DACL, merge a GRANT_ACCESS entry with SetEntriesInAclW, and write it back. Merging keeps the existing entries, where replacing the DACL would drop the administrators' own. For a directory the entry inherits to subcontainers and objects, so the database and anything created later pick it up. For a plain file it has no inheritance. The merged ACL has to be freed with LocalFree once it is written, and the descriptor on every path, including when SetEntriesInAclW fails.

Failures throw a runtime_error. The message is in French, matching the other French messages the setup now emits, names the path with native separators and gives the code. The caller in the setup catches it, turns it into a report warning and carries on, because an installation that only administrators can use is still better than none. The caller applies it to the data folder right after creating it. For the reader settings file, it should apply it only when we wrote that file, so the vendor's own file keeps the rights its installer gave it.

Tests can't easily check ACLs across platforms. What they should confirm is that the setup still succeeds and reports created and kept files, now worded in French. The test runner must also decode velnara-setup output with the local 8-bit code page, since that is how this tool writes.